When a save on the extra-fields form is refused because another window or session changed or deleted the field after this window read it, the message tells the user to choose the field again in the list to see what was saved. Doing that does nothing today: the list still shows the old rows and keeps the same row selected, so a click on it reads nothing. The list should show the fields as they are stored, with no row selected, while the inputs keep what the user typed.

Today `fillFields` does two jobs: it reloads `lvCampos` from the module's extra-fields table and then calls `NewField`, which clears the inputs. `refuseStale` only shows the box, so the list keeps its stale rows and the row the user edited stays current. Showing a field probably depends on the current cell changing, so clicking the row that is already current does not reread it. The advice in the box is then useless. The old test only got around this by setting the current cell to -1 and then back to 0 in code.

I can't call `fillFields` from `refuseStale`, because `NewField` would wipe what the user typed, and the comment promises those inputs stay. So I'll split the reload out into `fillList`, which ends with no current cell and no selection, and have `fillFields` call `fillList` and then `NewField`. `refuseStale` calls `fillList` before the box is shown. When the field was deleted, the refreshed list simply no longer lists it. The header needs the new declaration. The test should make the refused save, check that the list has one row showing the stored label, click that row with the mouse, and expect `txtEtiqueta` to read the stored value. Mouse clicks need the form to be shown.